A batch output pattern can be asked whether all its names are unique, but not two other things. Does it give each record its own name, or is it plain text? And which folder do all outputs land in, when no field decides it? Batch runs need both to spot a pattern that overwrites one file, and to check or prepare the output folder before any record is written.

An OutputPattern today is a list of pieces: literal text and record fields. Besides naming each output, only names_are_unique reads it. A pattern names records as soon as any piece is not literal. Escaped braces such as "{{" come back as literal text, so "out/x{{.docx" still gives one fixed name. Working on the parsed pieces rather than the raw text gets escapes right for free. Matching on "{" in the raw string would not.

For the shared folder, I find the last literal piece holding a "/". Fields probably never hold a slash, since outputs must stay inside the folder, but that still needs a check. If a field comes before that piece, the folder depends on the record and the answer is an empty optional. Otherwise it is the literal text up to the last slash. With no slash at all the folder is "."; a lone leading slash gives "/". The test table should pin all of these: escapes, spaces, root, a field inside a folder name, and a field between folders.